Reports store some fields as sets of codes, such as "{1,7}", and today they print exactly like that, which readers cannot understand. A report file should be able to declare a query that maps codes to names, and columns or group heading markers should be able to show such sets by those names. Group headings also need to span several lines, not just one.

Right now a column's formato can only be one of the engine's own formats (texto, numero, fecha, dias, sino), and FormatoValido checks exactly those. A Grupo carries a single encabezado string with {valor}, {cuenta} and {campo} markers, so a heading is one line and a marker cannot pick its own format. I will add a Lista to DefinicionReporte with a lower-case, accent-free nombre, its consulta and the line where that query starts. Reports will keep a vector of them, declared in a named "[lista nombre]" section. Formats become either an engine format or a list's name. A list may be declared after the columns that use it, so unknown formats cannot be rejected while the line is read. They have to be collected and checked in Termina, and the error must still report the original line. Each list query also goes through the same read-only check as the other queries.

Grupo::encabezado becomes a vector of strings, one per repeated encabezado line. A limit keeps room for rows on small pages, and the smallest pages leave room for five. Markers may be written {campo:formato}, normalized as they are compared, so "SíNo" is stored as sino. {cuenta} takes no format. Tests should cover a duplicate list name, a list after the subreportes, a non-SELECT list query, and a sixth heading line.